The encrypted-files window and the data-file command both get their file list as a raw string list. Entry 0 belongs to the command and has to be skipped. Every later entry is either a path or an "ErrorOccured(<report number>)" marker that each caller must pick apart on its own. This makes it easy to get wrong and hard to test, since tests have to build fake lists with a dummy first entry. The window should take one row per file, written or failed, with the text to show and the path to open. Behaviour must stay the same: red, disabled rows for failures, and a folder only from written files.

Today SetFiles takes a QStringList. It sizes the list to size minus one, clamped at zero, and walks from entry 1 onward. Each TpnlFilnavn then runs failedFileRowText on its own entry. If that returns a text, the row turns red, takes the text as label and tooltip, and disables its open button. Otherwise the entry is the path, elided in the middle in the label and whole in the tooltip. The window also includes app/FlatFileCommands.h, only to reach that parser. The trouble is that the encoding (a throwaway first entry and an in-band error marker) leaks into every consumer. The command-line side repeats the same mid(1) and failedFileRowText loop.

I want the window to take a std::vector of EncryptedFileRow, which carries a display text, a path and an ok flag. The row constructor then just branches on file.ok. A failed row shows file.text in red with no path. A written row keeps file.path as m_path and shows file.text elided, with file.text as the tooltip. The window no longer needs to know the marker format. SetFiles drops the off-by-one: fitToRows gets files.size() and the index is simply i. The folder comes from folderOf(files[i].path), and only for ok rows as before. An all-failed list still leaves m_folder empty, so the open-folder button stays disabled. An empty vector gives zero rows without the old max(0, …) guard.

The row type lives in app/FlatFileCommands.h, so the window header now includes it and the .cpp can drop its own include. I could have kept passing strings and parsed them earlier, but turning the report outputs into rows once, in shared code, lets the CLI use the same rows. That command can print row.text to out or err by row.ok without knowing the marker either. The code that opens this window after encrypting probably still passes the old result list. It has to be moved to build rows from the reports, which still needs a look.

The tests should build rows directly: written(path), with text and path equal and ok true, and failedReport(number), with the failure text, no path and ok false. They should check that the row count equals the vector size with no skipped entry, and that each path and tooltip match. Failed rows should be red with a disabled button. The folder should stay empty and disabled when every report failed, and become enabled after SetFiles with a single written file.